ReadingCheck exposes a public mayApply that hands callers a predicate. Its only remaining use seems to be a test, and the public namesMayApply already answers the same question. Drop it from the public interface so the class offers one entry point for "which names can this Host line apply to". The test should still check that namesMayApply matches asking every name one by one.

Today ReadingCheck::mayApply is a thin wrapper. It calls applicable(patterns, reachingNames(readings, patterns)) and returns a std::function, which is why the header pulls in <functional>. As far as I can tell, namesMayApply is the real consumer of applicable and reachingNames, and the public mayApply mainly serves the test that compares namesMayApply against a per-name predicate. I'll confirm there are no other callers before removing it. Keeping a test that checks the code against itself proves little. The test should instead build its own lambda from first principles. It passes if hostLineMatches accepts the name as written or in lower case. It also passes if namesReachingPatternInSecondPass, for any pattern in either reading, contains the name or returns nullopt, which means any name. Negated patterns count as reaching nothing.

I'll move mayApply's documentation onto namesMayApply so the description of what "can apply" means survives. The header's <functional> include goes, and the source file gets it directly, because applicable still returns a std::function. The line reader's frontNumber accessor also seems to be unused. I'll check that, then drop it and trim its comment. I'll reword the comment on applicable so it no longer points at the removed function.